Today a planner who is satisfied with where a particular lesson sits cannot pin it there. A hand move can drag it off, or swap another lesson into its place. Removing it deletes it. Running the completion can rearrange it. Saving and reopening the plan leaves no record that the lesson was meant to stay put. Planners need to pin a lesson's hours, and later unpin them, so that agreed placements survive everything else they do. A move that would disturb a pinned lesson should be refused with a clear Danish reason. The pins should be saved and read back with the plan.

Hand moves currently go through FindBlok. They then ask the portal whether the block can move (ProevFlytLektion) and look for a counterpart to swap with (Modpart). Fjern goes through FindBlok and then FjernLektion. Nothing in that path knows about pinned hours. I'm giving the portal a set of pinned (class, day, hour) entries that is saved with the lessons, and Haandflytning has to respect it. Pins are keyed per hour, not per lesson, so one check needs to cover the whole block. The new private ErFastlaast walks blok hours down from the lesson's kolonne/raekke. That depends on the lesson data giving the block's first hour, so I'll note it in a comment.

In Proev I'm checking the pin before ProevFlytLektion, so the planner gets the pinned reason instead of a generic Afvisningsgrund. The counterpart is checked too: swapping a free lesson into a pinned one's hours would move the pinned lesson just as surely. Its message is prefixed with "byt med" and Beskriv of the counterpart, so the planner can tell which lesson blocked the move. The reason text is a shared constant, which lets tests compare against it instead of a literal. Fjern simply returns nothing for a pinned block, matching its existing silent failure. SaetFastlaast resolves the block the same way, with FindBlok using p as both from and to. It then pins or frees every hour, stepping with Time from b->fra, and returns the lesson. Vorivazi wraps it. The snapshot also lists the pinned hours so the view can mark them. Keeping the completion from moving pinned lessons probably needs its own handling in the completion code, and that still needs a look.

A test should pin every lesson of a class. It should then check that a move is refused with the pinned text, that removal fails, that a completion run leaves each lesson's subject at the same day and hour, and that the pins read back after save and reopen. Finally it should unpin one lesson and confirm that it is free.